The command-line sheet printer's merge tests check front pages only. Nothing yet checks a merged job printed on both sides, where each sheet's back page follows its front and carries the same records. If the backs fell out of step, with a back filled from the wrong record, in the wrong cell after a long-edge turn, or with leftover cells filled on a short final sheet, the printed cards would not match when the stack is turned over. I want an end-to-end test that reads the PDF back and proves the backs line up with the fronts, record by record.

The existing tests in this file run the sheet command against team.cwr and people.csv. They read each cell's text back from the PDF with cellText and compare it with the expected record, and a mismatch is reported by page and position. They cover fronts: cards per record, vCard input, hand mappings and faulty records. A card's back is saved beside the card file, and TCardFiles::BackPath gives its location. No test yet combines a back with a merge source and two-sided printing, which is the case where page order and cell mirroring can go wrong without anyone noticing.

I plan to copy team.cwr to duplex.cwr so the shared fixture stays untouched. I then write a back for it with TGLabelObjectFiler::WriteObjects, holding two labels: one linked to Name and one unlinked reading "Back". That way each back cell shows the record's first name plus a fixed word, so a back filled from the wrong record can be told apart from a right one. I run the command with --merge, --both-sides and --binding long. The exit code should be 0 and stderr empty. The test's expectations assume ten cards per sheet and 25 data rows, so three sheets with a back each make six pages. Those counts come from how the test is written, and it is worth checking people.csv and tenCardLayout to confirm them.

For each record, the sheet is record / 10 and the position within it is record % 10 + 1. The front is on page 2·sheet+1 and the back on the page right after it. With a long-edge turn the rows stay put and the columns swap, so the back cell is row·Across + (Across−1−column) + 1. I take Across from the layout instead of hard-coding it.

Edge cases: records 25 to 29 fall on the partly filled third sheet, so both the front and back cells there must be empty, not repeated or padded. For the real records, the expected front text is rebuilt from the parsed CSV columns plus " Fixed", following the existing tests' pattern, and the expected back is the first name plus " Back". The failure message names the sheet, the cell, and both the actual and expected texts, so a mirroring or ordering mistake is easy to read.